Reading a named box's text from a window is written out several times by widget type, and the copies disagree: some handle rich-text boxes, some handle check boxes, some don't. Every window should read a box the same way so stored values stay consistent.

Right now namedboxtext in this file finds a child widget by name and switches on its type. It returns a line edit's text or a combo's current text as is, and it runs plain-text and rich-text contents through tocrlf. The search-criteria code has its own formboxtext doing nearly the same, without the line-ending step. The field-rules code has boxtext, which also knows check boxes but not QTextEdit. I'll move formboxtext next to boxtext in fieldrules, have it delegate to boxtext, and teach boxtext about QTextEdit. Then namedboxtext shrinks to calling it and wrapping the result in tocrlf. That lets this file drop its QLineEdit, QComboBox, QPlainTextEdit and QTextEdit includes in favour of QWidget.

The edge cases are small. tocrlf now also applies to line-edit and combo text, and probably leaves single-line text unchanged. A check box would now read as "1" or empty instead of nothing. An empty name or a missing box gives an empty string. The search-criteria file loses its copy and still needs a check that it picks up the shared declaration. A test should show that multi-line memo text still comes back with CRLF.